The server-side copy tests keep their whole toolkit private: the demo branch and operator, the origin and destination dates, the session that connects a copy client to the local test server, the routine that runs the Confirm button's copy of the demo day, and the snapshot of what landed in the service tables. Other server tests, such as ones that undo a copy execution, need exactly the same setup and checks. They should share one toolkit rather than copy these pieces, so every suite drives the copy and compares results the same way.

Today this test file declares all of these pieces inside its anonymous namespace. There are the constants Branch "0001", Operator "ADMIN" and OperatorNutricio "001". There are origin() and destination(), the demo date and the day after. There is a Session struct that points a TNetConnection at 127.0.0.1 on the given port, names the wire server object, connects, and wraps a CopyServiceClient. The Path enum picks between the server-side and call-by-call routes. copyDemoDay fills a TestCopyForm with the two dates and any list-mode selections, then runs FormulationCopy as the screen would. tableRows and storedCopy dump SERVINTE and CONFESCO row by row in key order. The anonymous namespace keeps all of this out of reach of any other test source.

That is the need. A suite for undoing an execution (DesfazExecucao) has to produce a real copy against the demo hospital first. Afterwards it has to check that the tables match their state before the copy. That is exactly copyDemoDay followed by storedCopy. I could duplicate these helpers into the second file. But then the operator, the dates and the form setup could drift apart between suites, and a before/after comparison would quietly stop meaning the same thing. Including one test source from another is worse. So I am moving these pieces into a shared server-side kit header, and this file includes that header instead of CopyTestKit.h and DemoDatabase.h.

Because this file now reaches those two headers only through the new kit, the kit has to include them itself. rowCount here still takes a DemoDatabase, and copyDemoDay depends on TestCopyForm, OwnedCopyRecordSets and the copy types. Anything the kit defines must be usable from several translation units linked into one test binary. So the free functions need to be inline and the QString constants inline variables, or the second suite will hit duplicate-symbol errors.

Some things stay in this file because only these tests use them: shiftDays, dateText, ServiceState, the service readers, rowCount, and the audit-log helper. shiftDays still calls origin() and destination(), so those must be visible from the kit before this namespace uses them. OperatorNutricio goes into the kit too, so any suite that reasons about the demo nutritionist uses the same value.

On the server side, DesfazExecucao is changing to read IDEXECUCAO with in.raw instead of in.key. It then parses the text with toLongLong and checks a numeric flag. An undo test built on the shared kit would exercise that path for real, so the argument reading probably deserves a test of its own once the kit is shared. I still need to look at what key does to the value, and how a non-numeric id is answered.

For verification, every existing test in this file has to compile and pass unchanged against the shared helpers. That shows the move kept the session setup, the form contents and the row dumps the same. A new undo test should run copyDemoDay, then undo the recorded execution. It should assert that storedCopy matches what it was before the copy, and a non-numeric execution id should be rejected. Building both suites into one binary also shows that the kit header links cleanly when included more than once.